The statement code describes how each SQL type maps to a client buffer twice: once for binding input variables and once for defining select columns. The two switches already differ in small ways, such as where indicators come from and whether long text is included. Adding or fixing a type means editing both places and hoping they stay consistent. I want a single description of the per-type buffer layout (data pointer, external type, length, own indicator, array element size) that both paths use. Binding and defining must behave exactly as they do now.

Today `SQLStatement::BindVariables` walks `dynAssignV` and, for each variable, builds an `oci::Buffer` in a switch on `dataType`. Strings become Text with `v.size` as length. Int and ulong become Int32 of length 4, and double becomes Float64 of length 8. Dates point at `GetDataP()` as Date7 with `SQLDate::PRIVATE_DATA_SIZE`. Ids and nullable ints point at their inner `id` or `value` field as Int32. The last three also supply their own indicator and an element size, which the array path uses as the default skip. Long text is a special case: it skips the buffer entirely and goes through `BindLongInPieces`. `SQLSelect::DefineColumns` repeats nearly the same switch. Its differences are that long text is defined as plain Text with `maxSize`, and that the indicator is always `binding.indicator`.

The problem is duplication, not a bug. The two switches encode the same knowledge about where each type's bytes live, but they are maintained separately. Any new type or layout change has to be made twice, and the asymmetries between them are easy to lose.

I plan to write one helper in the anonymous namespace. It takes the type, the value pointer and a size, and fills a small struct holding the buffer, the type's own indicator (or null) and the element size. It returns false for unknown types so each caller keeps its `HV_DEFAULT_ASSERT()` and `continue`. I considered having the helper also set the indicator, or take a flag for bind versus define, but that pushes the caller's policy into the mapping. It is cleaner if the helper reports the type's own indicator and each caller decides whether to use it.

Long text is the main edge case. The helper treats `SQL_LONGTEXT_T` as Text, which is correct for defining. For binding, that must not happen, so `BindVariables` checks for long text first and keeps the piecewise bind with the `:%d` name before it calls the helper. After that, bind sets `b.indicator` from the own indicator, which stays null for plain scalars as it is now. Define ignores the own indicator and sets `&binding.indicator`, which matches the current behaviour for dates, ids and nullable ints. I'll add a comment there so nobody "fixes" it later. The size argument is `v.size` for binds and `binding.maxSize` for defines, matching what each switch uses now. The array skip still falls back to the element size when `prmStride` is zero. For scalar types that is 0, exactly as before.

Nothing else should need changing, because the helper lives inside the file's anonymous namespace and the public signatures stay the same. Since the helper's struct copies the buffer into a local `b` before indicators and skips are set, I should probably check how `oci::Buffer` is default-initialised. Fields such as `valueSkip` and `indicator` need the same defaults they had when `b` was declared directly.

A test should check, for every supported type, that the bind and define paths produce the same data pointer, external type and length as before. It should confirm that bind indicators are null for string, int, ulong and double, and that dates, ids and nullable ints use their own indicators. Define should always use the binding's indicator. The test should also confirm that long text binds still go through the piecewise path and long text defines become Text with `maxSize`. For array binds with zero stride, it should check that the skip equals `sizeof(SQLDate)`, `sizeof(SQLId)` and `sizeof(SQLNInt)`. Finally, an unknown type should still hit the default assert and be skipped.